The readiness check's fuzz test trusts too much. It accepts any non-empty finding text and never checks that a finding says how to fix the problem. It does not bound the title, model or path text of a row, so a 100 000-character atc_model could flood the report unnoticed. It never confirms that the check reads the configuration file the same way the module does. It also never tries a file far larger than any real aircraft.cfg, or aircraft folders with names ordinary Windows programs cannot open. The test should catch all of these, and the quick run should stay fast.

Today the fuzz test runs the check over random packages and a few extremes: a 10 MB line, then 100 000 smoke.N lines, 100 000 station_load.N lines and 100 000 [fltsim.N] sections. For each row it only asks that an unreadable row gives its reason, that the finding code is known, that the text is not empty, and that an unreadable row carries nothing but `unreadable`. The check itself is changing. It now names a fix after an em dash in every finding, reads the file with a bound, adds the codes `fraction-cut`, `visual-off` and `successor-order`, and moves to the shared language values `kSimEnglish` and `kSimRussian`. The test has to follow all of this, or it either fails for the wrong reason or proves nothing.

For findings, I require the UTF-8 " — " separator in every text, and I cap each text at 4096 bytes. For rows, I cap title, atcModel and path at twice `kCheckShownBytes` plus 64, so a shortened quote with some margin fits but an echoed 100 000-character name does not. I add two extremes built to break that cap. One puts a 100 000-character atc_model in [General] and inherits it across 3000 liveries. The other gives 3000 liveries a 100-character title and a model containing a slash, which the name rule refuses. Each of these multiplies a long string by many rows, and that is exactly where an unbounded echo would grow to hundreds of megabytes. The `Lines` buffer grows from 96 to 512 bytes so those long formats are not truncated by snprintf.

The three big line counts go through `RunSize(5000, 100000)`, so the quick run uses 5000 and only the long run pays for 100 000. The figure line then reports the count actually used, not a fixed 100000.

For the large file, I do not write hundreds of megabytes. I set the end of the file with SetFilePointerEx and SetEndOfFile, which sizes it at once: 17 MB in the quick run and 256 MB in the long one. 17 MB is just past the 16 MB bound. The outcome should be exactly one row with fltsim below zero, and its first finding should mention "16 MB". To assert that, the fixture keeps the last run's rows in `lastRows_`, but only when there are at most 16, so runs with thousands of liveries hold nothing extra. The size and timing go into the figure line.

To show that configuration reading agrees with the module, I call the module's own `ReadAircraftConfig("Test1", ...)` once per run. I then compare every integer and coordinate field against `row.config` for each row that has a config and the model Test1. Exact equality on the doubles is intended, since both sides should use the same parser.

For hostile folders, I create "dotted." and a 240-character folder name with wide calls behind the \\?\ prefix. That skips name rules and MAX_PATH, which works because the scratch path is ASCII and widens byte for byte. I also add a dangling link named "gone". The row count must now reach 5, not 3. The failure message lists the tails of the row paths so a missing folder is easy to spot. Afterwards the odd folders are removed with the same prefixed calls, because the ordinary tree removal would probably fail on them.